When a session starts on a serial line that is still talking, the port's opening gives the line only the same brief drain as every exchange, then fails the whole start with 514. A healthy printer may still be sending the tail of a long answer to an earlier host, or what it sends while it comes up. Such a printer should be given about a second at the session's first opening to fall quiet, and then start normally at its configured rate. A line that never falls quiet should still end the start quickly with 514.

Right now `QvSerialLink::Drain` reads stale input until the line is quiet. It gives up at `kDrainLimitMs` (200) or `kDrainLimitBytes` (4096), and `OpenPort` closes the port and fails when the drain gives up. `SetUp` opens and closes the port once through that same path. So the first opening of a session gets the same 200 ms as an exchange's drain. A printer that is still sending a long answer tail for 300 or 800 ms is treated as a flooding line, and the start ends with 514 even though the printer would answer moments later.

I don't want to just raise the global limits. Every exchange drains, and baud detection tries several rates, so a longer exchange drain would multiply the wait on a genuinely flooding line. Instead I'll make the limits a value, a small struct holding ms and bytes. I'll keep the exchange's 200 ms / 4096 bytes as the default. `SetUp`, `OpenPort` and `Drain` will each take that struct with the exchange values as the default argument, so existing callers keep their behaviour. The session start then passes a longer opening limit of 1000 ms and 16384 bytes. The byte cap has to exceed what a second carries at 115200 baud, so that on a real line only time ends this drain. The TCP link's drain keeps the exchange values. Tests that used `kDrainLimitBytes` need to switch to the new name. Whichever code makes the session start's `SetUp` call still has to pass the new limits; I need to find it.

A test should drive a full start on a line that talks for 0, 300 and 800 ms and check that each one starts at its configured rate. A line that never stops should fail with 514 at the opening itself, after about a second and within a second and a half, with nothing sent. The time should be measured on the link's clock. The existing chattering-line test's "about a second" wording and its bound need revisiting.